The mapping between our 68-point layout and dlib's (300-W) layout is written out separately in several places, and the copies disagree. The benchmark report's evaluation uses jaw ends, brow ends, eye corners, nose and outer lips. The tracker evaluation tool keeps its own shorter list. The dlib-to-ours converter hard-codes yet another set. The report's prose list of pairs is typed by hand. I want a single correspondence used everywhere, with the report's groups and its pair listing taken from it, so that scores from different tools measure the same points.

This header defines the evaluation's `LandmarkPair`, its feature groups, `landmarkPairs()`, its own outer-eye-corner indices (27/32 ours, 36/45 dlib) and `Shape68`. Its comment spells out both layouts and an implied set of shared points. The group names are "jaw ends and chin", "brow ends", "eye corners", "nose" and "outer lips", and the report names jaw 0->0 and 14->16 among the pairs. The tracker tool's `kShared` list leaves out the jaw ends and the nose tip but includes the inner-lip centres. The converter sets eye corners, nose base, chin and lips one by one. There are three lists, and they differ.

The shared table in tools/landmarks (`kvo::landmarks::sharedPairs`) becomes the one source. It holds 25 points: eye corners, brow ends, nose tip and base centre, outer lips, inner-lip centres and chin. This header includes LandmarkCorrespondence.h and presents that table in the evaluation's terms. The jaw ends drop out. Our jaw is cut where dlib's jaw crosses the mean model's temple level and is then resampled, so 0 and 14 are probably not defined the same way as dlib's 0 and 16, and counting them would inflate the error. I keep `landmarkPairs()` and the group index rather than have the report read the shared table directly, because the report iterates `landmarkGroups()` for its column headers. The eye-corner constants become aliases of the shared ones, not fresh copies, so the normaliser cannot drift either.

The groups are renamed to "chin", "brows", "eyes", "nose" and "mouth" to match the shared table's grouping. That changes the report's column headers, and old report numbers are no longer comparable. A new `describePairs()` produces the report's text ("chin 7->8; brows 21->17, ..."), so the hand-written sentence goes. The .cpp has to build its pairs from `sharedPairs()` and map each group label to an index. I still need to check what group representation the shared table uses. In the converter, the chin is set by the shared loop and again after the jaw resampling; both write d[8], so that is harmless.

A test should pin down that `landmarkPairs()` has the same 25 (ours, dlib) entries as `sharedPairs()`. It should check that every group index is within `landmarkGroups()` and that each group is non-empty. It should confirm the eye-corner aliases are still 27/32 and 36/45, and that `describePairs()` starts with "chin 7->8".